Two tests in the ChosenStudyOpening fixture carry the same block of code inside their modal handlers. That block checks that the modal is the open-study dialog, selects the tree row whose first column matches a study id, and clicks OK. Copying it means any change to how a row is chosen has to be made twice, and the two copies can drift apart. The step should be written once and shared by these tests and by later tests that need it. A missing dialog must still fail the test.

Right now each of the two tests, AStudyReplacedAfterItsRowWasChosenIsNotOpened and AStudyRedatedAfterItsRowWasChosenOpens, does the same thing in its onNextModal lambda. It casts the modal to TFormOpenStudy with qobject_cast and asserts the result is non-null. It then walks listStudies' top-level items and sets as current the one whose column 0 text, read with toInt, equals id. Finally it sends a left mouse click to btOK. Only after that does each test start its Child process to change the database. I want that sequence in one static helper on the fixture, taking the modal widget and the id.

The catch is ASSERT_NE. A gtest fatal assertion only returns from the function it sits in. Once the check moves into a helper, a null dialog would end the helper, but the lambda would go on to spawn the child as if the row had been chosen. I could make the helper return a bool and test it, or have it return the dialog pointer. Wrapping the call in ASSERT_NO_FATAL_FAILURE is gtest's standard way to pass the failure up, and it keeps the helper small. The helper has to return void for ASSERT_NE to compile inside it, and it does.

The loop keeps its current behaviour. If no row matches, nothing is selected and OK is still clicked. If several rows matched, the last one would win. I am not changing that here. Nothing outside this file should need to change, because the helper uses only dialog members the tests already touch. To check the refactor, I need both tests to behave as before, and a cast that returns null has to stop the lambda before the child runs, rather than only marking the test as failed.